Several places in the batch code each carry their own copy of small ASCII text helpers, such as lower-casing a file extension, upper-casing, trimming and case-insensitive matching. The copies drift apart and have to be kept in step by hand. The project should keep one shared version of each so that callers behave the same.

In this file, input_collection has a private LowerExtension. It takes the name after the last '/', finds the last dot, and lower-cases the rest with std::tolower. It returns an empty string when there is no dot. batch_driver has almost the same function, but it goes through FileNamePart. The ASCII case mapping and trimming are also repeated in the parameters, color value and text case code. I am moving LowerExtension into settings/file_macros, next to StripExtension, so it sits with the other file-name helpers. It lower-cases through LowerAscii from the shared ASCII header. Here I drop the local copy together with the algorithm and cctype includes and include settings/file_macros.h instead.

Whatever else in this file used those includes still needs a look. A test should pin down the edge cases: a path with no slash, a dot only in a folder name (the result must be empty), a name with several dots (only the last part counts), a trailing dot, and mixed-case extensions.